Saving and deleting a one-off notice each handle their own rights check, transaction, locking and log banner. They no longer follow the order that the credit and receipt records now share. The notice form is validated before any transaction starts, and the condominium is never held. So a fraction that another workstation deletes between validation and save can leave the notice stored with no fraction.

Notice insert, edit and delete should follow the same document-writing sequence as credits and receipts, with validation done under the locks. Concurrent changes should then be refused cleanly instead of producing inconsistent rows.

Today `NoticeRecord::save` starts with the rights check. It then reads dates, amount and description, and calls `referencias` to resolve the fraction, zone and processing, all outside any transaction. On insert it builds its own `WorkstationLog` with `holdSwitch()`, a `DocumentNumbering` and a `NoticeWriter`, and opens a transaction. It runs the "Avisos Avulso" banner and closes the banner in a catch. On edit it opens a transaction, locks the `TAviso` row with `forUpdate`, and returns `RegistoInexistente` if the row is gone. `remove` follows the same pattern: a rights check, a pre-read, then a hand-made banner and transaction that locks the `TContador` row and re-checks existence and receipts.

The real defect is the time gap. `validate` and `referencias` see the fraction before anything is locked. If another workstation deletes that fraction, `referencias` probably yields an empty `codFraccao`. The insert then stores a notice without a fraction, and the edit simply skips the column. Nothing holds the condominium either. The credit and receipt records have moved to a shared document writer that takes rights, condominium, counters and row in a fixed order. Notices are now the odd one out, so the fix is to move them onto that writer rather than patch the hand-rolled code again.

With the writer, the `Document` description carries the rights key, the right from `rightOf(mode)`, the condominium, and counters held only when inserting. On edit it also carries the `TAviso` row with `RegistoInexistente`. The log switch comes from `SetupRow::read(db).writeLogs()`, the same way the credit record passes it. The `hold` hook re-reads the chosen fraction in `TFraccao` with `forUpdate` and answers missing with `FraccaoInexistente` when it is gone. The `check` hook runs `validate` under the transaction. The `write` hook calls `referencias` there too, so the values written match what was just locked. The insert and update bodies stay as they are, except that they use the context's db, log and numbering and return the key instead of building a `Result`. `*number` is set only when the result is done and we were inserting.

For `remove`, the pre-read of `CodCondominio`/`NAviso` still has to happen first, because the condominium and the banner's number come from it. If the notice is missing or has receipts, I still answer before entering the writer. I check rights first on that path so a user without the Eliminar right gets a rights refusal rather than a glimpse of the row's state. The normal path hands rights, condominium (missing text `AvisoInexistente`), counters and the row to the writer. The banner goes through the `banner` hook, the receipts re-check through `check`, and the counter set-back and deletion through `write`. `consistent` is reported only for a done result and is otherwise true.

Edge cases: a blank fraction skips the hold lookup entirely. An edit of a notice that already has receipts still only fills in a missing fraction or payer and keeps its amounts. The comment about the counter row being taken first by receipt writers now relies on the writer's `holdCounters`, and the receipt save elsewhere should be checked to confirm it still locks in the same order.

Tests should pin down five things. A fraction deleted between form validation and save yields `FraccaoInexistente` and writes no notice. An edit of a vanished notice yields `RegistoInexistente`. An insert returns the new `CodAviso` and sets the number only on success. Deleting a notice that gains a receipt after the pre-read is refused, with the counter untouched. A user lacking Eliminar gets the rights refusal even for a missing notice.